Text that is stored as UTF-16 little-endian bytes, such as the version stamp and Unicode list files, gets turned to and from bytes by loops written out by hand in several places, including AES decoding and the tests. I want one shared conversion that all of them use, so the byte order and the odd-length handling stay the same everywhere.

Right now AESDecodeToText decodes the plaintext with its own loop. It allocates a String of plain.size() / 2 code units and builds each unit as the low byte OR the high byte shifted left by 8. The SystemEncode test does the reverse with its own loop: it pushes c & 0xFF and then c >> 8 for every char16_t. Each copy holds the byte-order rule separately. I'm putting an encoder and a decoder for this into the string utilities. The decoder takes a std::span of const uint8_t so it accepts a Bytes directly without copying.

The decoder keeps the current behaviour exactly. The size is Data.size() / 2, so a trailing odd byte is dropped, and the header comment will say so. The order is low byte first, regardless of the host's byte order. The existing AESDecodeToText.ReadsUtf16LittleEndian test should still pass. A test for the helpers should check a round trip, the order of a unit with a nonzero high byte, and an odd-length input. Other places that build these bytes by hand, such as the list-file code, probably need a look too.